Free functions and helpers across the tag code and the test helpers are named in lower camelCase, such as codePageOf, decodeSingleByte and taggedMp3. Member functions like CMp3File::Load use PascalCase. The tag field set also sits outside the kestrune namespace. Function names should follow one PascalCase convention throughout the project, and these declarations should live in the project namespace, so the code reads consistently.

This header declares the single-byte code page helpers in kestrune::tag: codePageOf, the two decodeSingleByte overloads, encodeSingleByte, latin1ReadsBack, approximateSingleByte and utf16ReadsBigEndian. All are camelCase, while the record type's methods, such as Load, are PascalCase. I want one rule, PascalCase for functions, so I rename each declaration here. Signatures, overloads and the CodePage enum stay exactly as they are. The comments above each declaration describe behaviour, not names, so they can stay unchanged. This is purely a rename. No behaviour changes, so I keep the edit mechanical rather than reworking any logic.

Every caller has to follow. The implementation file's internal helpers get the same treatment too (charOf, isLetterByte, voteForWord and the rest), along with the save code's helpers, the tag field struct's frameId method and the test helpers like taggedMp3 and fieldsOf. The tag field definitions move into namespace kestrune, and the save code wraps its anonymous namespace in kestrune, so its using directive becomes just tag. Any remaining use of the old names anywhere will fail to compile, which is the real check. No new test is needed. The existing tests should build and pass unchanged apart from the renamed helper calls, and that confirms nothing but spelling changed.